System error messages always come out in the C library's wording. The window mode shows Russian text everywhere else, so errno texts reach the user in a different language from the rest of the interface. The program needs a way to supply its own error texts, while batch mode keeps the C library's.

Right now ErrnoText always asks strerror_r, GNU flavour, which returns a pointer that may or may not point into the local buffer. Whatever locale the C library has decides the wording. I don't want this low-level utility to know about Russian strings or the window mode. So instead of building a translation table in here or switching on some mode flag, I'll let the program register a plain function pointer that gives the text for an errno value. If it is null, or the function gives null for a code it doesn't cover, ErrnoText falls through to strerror_r exactly as it does today. Batch mode simply never registers one.

The source is set once at start-up, before other threads run. Keeping it in a std::atomic still costs almost nothing and avoids a data race in case a worker reads it. The header needs the ErrnoTextSource alias and the setter declared, and its comment updated. Tests should cover four things: the default path still gives strerror_r text, a registered source's text is returned, a null answer falls back, and resetting to null restores C library texts.